Writing the film with --video is inconsistent with how the tool's other outputs are written. When the given path is a symbolic link, the finished film should replace the file the link leads to, not the link, and a relative link should resolve from the link's own folder. Devices, pipes and /proc names such as /dev/stdout or /dev/null must still be refused, because an MP4 has to be a seekable file. Today the video encoder has its own check for this, separate from the shared pending-file handling. The film should follow the same rules as every other output, with its refusal message coming from the same place.

Right now startVideo calls stat on the path and refuses any existing path that is not a regular file. Only after that does it hand the path to openPendingFile. The encoder then gets "file:" plus the temporary file's full path, or /proc/self/fd/3 when there is no named temporary. stat follows links but discards where they end. So the check says yes or no, while the pending file is still placed next to the name the user gave. I am changing the shared pending-file code to follow links itself and classify the end, the way the new Target in the atomic-file code does. Once that code can refuse, keeping a second check here would duplicate it and could disagree with it, for example on a link into /proc. So I am dropping the local stat and the sys/stat.h include, and leaving a note in the comment that /dev/null is refused.

Once links are followed, the temporary file sits in the folder of the link's end, and the pending file keeps that folder open as a descriptor. I would rather not rebuild an absolute path for ffmpeg. Instead the spawned encoder changes its working directory to that descriptor with posix_spawn_file_actions_addfchdir_np and is given only the temporary's bare name, still prefixed with "file:" so that a colon or a leading dash is read as part of a name. File actions run in order. The folder descriptor might itself be 3, or sit where a later dup2 overwrites it, so the fchdir has to come before any action that could take descriptor 3. I still need to check that the film's folder and temporaryName are set whenever a named temporary exists.

Tests should cover several cases. --video /dev/null and --video /dev/stdout are refused with no file left behind. A symbolic link to an existing film, including a relative link into another folder, ends with that target replaced and the link untouched. A film name containing a colon, or starting with a dash, is written under that exact name.